Today the only way to set the video rate is the bit-rate preset lists. Users also want to aim a conversion at a target file size or at a quality level. They want to pick this mode beside the presets and see it on the selected row. Files added afterwards should take it too. Switching format should not reset it, because the mode is the user's choice, not the format's.

CatalogueChoice holds the shown choice in current_ and the six preset positions. Through writeSelectedRow it copies that choice and the matching profile into a row. restore loads a row's stored choice back. prepareNewFile builds settings for files added next. None of this carries a rate mode, so a size or quality setting would have no home. It would also be lost when a row is reselected. I'll keep a RateSettings member beside current_ rather than inside RowChoice. chooseFormat and chooseCategory replace current_ with the format's defaults, and storing the mode outside that choice keeps a format change from wiping it.

Everywhere the choice reaches a row, the rate has to go with it. That means writeSelectedRow, the preset path, restore (which takes row.rate back) and prepareNewFile. There are two chooseRate overloads. The plain one sets what the next added files take. The other also writes the whole shown choice into the selected row. The window can apply that overload to a copy first and refuse a target size the file cannot meet. Tests should pin down three things: the mode survives a format change, reselecting a row restores its mode, and new files inherit it.